Once a sync batch finishes and the engine goes idle, the record store's SQLite connection keeps every page it cached during the batch. After a first sync of a large folder that can come to a couple of megabytes, and the engine holds it while doing nothing. An idle engine should hold none of that cache. When a batch ends, the memory SQLite cached for it should be given back. The stored records must stay intact, and the next batch should simply read what it needs from the file again. A test should confirm this happens at the end of a batch.

Today CTaskMgr::Summarise composes the batch notice, shows it, clears summary_ and then shows the idle state notice unless paused_ is set. The main database connection is never asked to give anything back. SQLite's page cache grows with whatever the batch reads and writes, and it stays at that size until the connection closes. In my estimate that is about 200 bytes per file after a first sync of 10,000 files, so up to roughly 2 MB held by an engine that has gone idle.

I plan to give DbConnection a small ReleaseMemory method that calls sqlite3_db_release_memory when db_ is open and does nothing when it is closed. Summarise will call it through GetMainDatabase()->connection() before the idle notice. This frees only pages that no statement holds, and those are simply read from the file again later, so no rows are lost. I prefer this to lowering the cache_size pragma, because that would also slow the batch itself, and to closing and reopening the connection, which would disturb prepared commands and settings such as the busy timeout. The end of the batch is the natural place for it, since that is where the engine turns idle.

The wrapper test will fill a table inside a transaction, assert through SQLITE_DBSTATUS_CACHE_USED that the cache holds more than 200 KB, and release. It will then check that usage falls below a tenth of that, that the 2000 rows can still be counted, and that calling ReleaseMemory on a closed connection does not fail. The task-manager test will fill the main database the same way, run one file through to the "state 2" notice, and check that the cache shrank by the same margin.